The decoder writes one JSON object per AIS message, and that output is a hot path. Today every key goes out unescaped, on the assumption that field names are our own identifiers. That does not hold for the names of binary application fields, which are made at run time. Each message also goes through the general nesting writer, even though the output is always a single flat object. I want per-message output that escapes run-time names properly and does less work per field. Number text should come from one shared formatting routine, and existing output for ordinary fields must not change.

Right now the decoder builds a JsonWriter over the output buffer and calls beginObject. It emits every field through plainKey, which writes the name without escaping, then closes with endObject. The number appenders in this file call std::to_chars directly. Integers get a hard-coded 24-byte reservation and doubles get 32. The float path's rounded double also goes through to_chars with a 32-byte bound. The comment in the visitor says names need no escaping, but binary application field names are made at run time, so that assumption is wrong for them.

I am adding a small flat-object writer, JsonObjectWriter, next to JsonWriter. Besides the output buffer, its only state is a first-member flag: key pushes a comma before every member except the first, writes the name through AppendJsonString so it is escaped, and pushes the colon. Its float, double and string value methods forward to the existing appenders, and null writes the literal. I prefer this to adding an escaping key to JsonWriter, because the decoder never nests, and it should not pay for general separator bookkeeping. Layout rows can instead carry key text built at compile time as JsonKey and skip escaping entirely. Those overloads and the opening and closing of the object probably live in the header and still need a look. In the same pass, integer and shortest-double formatting move to WriteInteger and WriteShortest from json_number.h, and the integer and double reservations use one shared kMaxNumberText bound rather than separate magic sizes.

The decoder has to switch to the new writer. It needs compile-time keys for TagSource and TagTime, and it must call end instead of endObject. The dateTime path switches from plainKey to key. Tests should pin a few things down. A run-time name containing a quote or a control character must come out escaped. Commas must appear only between members. Null tags must print as null. Integers, doubles, the float rounding path and non-finite doubles must produce the same text as before.